While a long y^x runs in the background, the window stays live, and several things can still change the calculator's state in the middle of the computation. Stepping the Fix box (including holding its arrow down), switching mode from the menu, copying X or pasting a number all do this, and a Fix step even reaches the settings file. During a long power, Fix steps should be refused and the box should stay on the engine's value. Mode switches, copies and pastes should wait for the result and then run in order. Keys typed meanwhile should still count, but only after any error box has closed.

Today PressKey decides whether a key may start a long y^x. In RPN mode that is the Power key itself; in classic mode it is any key pressed while a Power operation is pending. Only then does it call Calc.Press inside RunWithoutFreezing. The worker thread works on the one pivella::Calculator the window owns, while the event loop keeps running so the window repaints. The only guard is busy_, plus closeWhenDone_ for a close asked for meanwhile. Nothing stops the Fix box's ApplyFix, Dxb_ModeClick's SwitchMode, CopyX's RefreshStack or PasteIntoX's EnterNumber from touching that same object while the worker is still inside Press. The engine can then be changed under the worker's feet, and a Fix step gets written out as a setting even though the result will come back with its own state.

Guarding each handler with a busy_ check does not work well: every path that changes the engine would need its own rule, and the next handler added would forget it. Instead I route every change through a single gate. The window holds a TEngineGate instead of a bare Calculator. Reads go through operator-> or *, and changes go through Calc.Alter with a lambda that receives the calculator. PressKey's own work becomes an Alter. Inside it, the long case calls Calc.Compute, which runs Press on a copy of the engine on the worker. The live engine is therefore never shared with another thread, and the gate can probably hold back any other Alter until the result is taken. MirrorEngine then reads through a const reference to *Calc, and the other files switch their IsClassic reads to Calc->.

The Fix box needs its own treatment, because queuing its steps would replay a burst of auto-repeat increments after the result arrives. I make it read-only for the length of Compute, which also ends an auto-repeat under way. A step that still arrives is refused in Chp_FixButtonClick: when Calc.Computing() is true, I only call MirrorEngine so the box returns to the engine's Fix. Outside a computation, the value is read first and applied inside an Alter.

Keys typed during the computation need care when the result is a fault. Run shows the error box, and keys that were waiting should not land in or behind that box. I collect them in a THeldInput, call HoldWaiting only when the fault is not None, and Deliver after Run. That way they count once the box has closed, and they pass straight through when there is no error.

The busy_ flag goes away, since Computing() on the gate answers that question now. closeWhenDone_ stays, but after the result it calls CloseAsAsked rather than close(), so a deferred close behaves like the window's own close, tray or not. The header gains the gate, the exit clean-up member and CloseAsAsked. Engine() returns *Calc.

The test should start a long power with Fix at 4 and fire a 1 ms timer. On the first tick it triggers the mode switch from the menu and copies X, and on every tick it steps the Fix box up and records the Fix setting. Afterwards it should check several things. There was more than one tick. The recorded settings are only "4", and the box, the engine and the file all hold 4. The engine is in classic mode with X equal to the expected rounded-steps power. The clipboard holds X rather than "before". No error box appeared.